The Windows file layer still carries `ReplaceFileByRename`, a one-step replace-by-rename helper with its own tests. It handles read-only targets and refuses open targets. Nothing in the project should depend on it any more, yet it still has to be kept correct and tested. Please retire it and its dedicated tests. The rest of the file tests should stay as they are: removal, writing, timing and moving over. The aim is a smaller file layer that contains only what the program actually uses.

Today `ReplaceFileByRename` turns both paths into system paths and reads the target's attributes. If the target is a read-only file, not a directory, it clears the flag before the move, because Windows refuses to replace a read-only file. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it puts the old attributes back and returns false. If the move succeeds, it sets the read-only bit on the new file, standing in for the POSIX permission bits. Two tests pin this behaviour:
- `ReplacingAFileInOneStep` checks that the content moves across, that read-only survives, and that a missing source fails without touching the target.
- `AnOpenTargetIsNotReplacedAndStaysWhole` opens the target without delete sharing and checks that both files survive.

I believe its callers have moved away, so the function and its tests now cost maintenance for nothing. Before I delete it, I will search the whole project for any remaining reference, including the header declaration, which also has to go. I considered keeping it "for later" or keeping only the tests. That would leave an untested-in-practice code path that appears supported, and if a replacement is ever needed again it is better written against that need.

In this test file, the `IsReadOnly` helper appears to exist only for the read-only assertion, so it goes with the tests. `WidenText` is still used by the other tests, at least in `RemovingAFile`, and perhaps in `WriteTimeSeenBySystem` too, so it stays. In the implementation file, I need to check whether `kNoAttributes` and any includes are still used by `RemoveFile` or other code once the function is gone, so that no unused-symbol warnings appear.

No new test is needed. The remaining tests should keep passing unchanged: `RemovingAFile` still covers removing a read-only file and refusing to remove a folder, and `ANewFileIsWrittenReadBackTimedAndMovedOver` still covers the write-and-move path. A clean build with no dangling reference to `ReplaceFileByRename` is the real check that the removal is complete.